The invoice grid still behaves like a plain table, and several spreadsheet habits users rely on are missing. A column header cannot filter rows by value. Copy and paste across a selection do not work. Users cannot drag a series out of selected cells. The code that hosts a grid has no way to see or change keys, mouse presses, cell editability or cell colours, and it hears nothing from drop-down editors. A grid inside the tab set should also report all of these events together with the grid they came from. Footers, row numbers and scrolling need to respect any filter that is in place.

Today the grid widget offers its model, view and footer, a theme hook, moving to the next cell and inserting a row after the current one. Its only events are CanInsertRow, AutoInsertRow and SelectCell, and the tab set re-emits those with the grid attached. The existing widget tests check header clicks that never sort, column widths and the tab set's switching. The features this task asks for have no tests yet. The host, probably the main window, already treats the grid as a set of Delphi-style events with by-reference answers, like CanInsertRow(bool &). So the new hooks follow that pattern instead of asking hosts to subclass the view or install event filters. Editability is a bool &. Keys are an int & or a QChar & that can be rewritten or swallowed by setting them to 0 or null. Colour is a cell-look struct the hook may adjust. The tab set connects every new signal in hook() and adds the grid as the first argument, the same way it does for the old ones.

The filter needs the model to keep every row while showing only some of them. That is why DataRowCount has to differ from AllDataRowCount. The footer must sum and count only the shown rows, the vertical header must renumber them, and the model has to announce filter changes. The list under a header has an "everything" item first. Checking a value unchecks "everything", and checking "everything" clears that column's filter and unchecks the values. Column 0 and hidden columns get no button. A filtered column's header is marked only through the colour hook, the way the main window does it. The header therefore has to go through the hook for row 0 and honour a brush it returns.

Paste and the fill handle share the series logic. Two numbers define a step, and a decimal step like 1000.5 to 2000.5 must carry its fraction. Whole numbers stay whole. A single text is repeated. Cells the edit hook refuses keep their text and are skipped, but the series still counts them, so the value after a refused cell is 5,000.5 and not 4,000.5. Written cells go through the column's display formatting, while the source cells of a drag keep their raw text. After a drag, the selection grows to the full range.

For keys, the awkward case is a character typed on a closed cell. It must open the editor and arrive exactly once, either as typed or as the hook replaced it, and KeyDown must fire once rather than twice from the view and the editor. Enter in an editor commits the text and moves on. For the mouse, a right press reports MouseDown without Click, and a header press reports both. MouseToCell has to map header positions to row 0 and footer positions to the last row. One wheel notch should scroll exactly one row, which is the default section size.

The edit hook must stop an editor from opening and must be asked with grid addresses, so that model row 0 is grid row 1. The colour hook must paint only the cell it names. A combo editor that opens on its current text is not a change. Picking an item emits ComboChange with the item's index and text, and closing the list emits ComboCloseUp.

The tests should pin all of this down through real clicks, key presses and painted pixels, not internal calls. They also check that the tab set forwards each event in order with the right grid. The gallery rendering should show a filtered column, a selection with its handle and an open filter list, and the model tests should cover the filter's data side.